The main window's internals are being made private: its grid, calendar, search box, menu arrays and view-state fields will no longer be public members. The deadlines-list benchmarks still reach straight into those fields (the grid, the search box, the calendar, the view menu entries and the current view/filter/group indices), so they will stop building once the window is closed off. The benchmarks should keep measuring exactly the same user actions (refresh, search keys, resort, view switch, calendar, save, full session) while reaching the window only through what it exposes or through its widgets and actions found by name.

Today every benchmark in this file treats frmMain as an open struct. deadlinesList compares s.w->curView, curFilterIndex and curGroupIndex directly and clears s.w->txtFind; the refresh, search, resort, save and floor cases read s.w->gex for row counts, record counts, rowData and recordSource; the calendar cases drive s.w->mv; the view-switch cases index s.w->mnuView[0] and [1]. All of that depends on public members that are going away, so the file has to be reworked to the narrower surface the window will offer.

The other test and benchmark files are moving the same way: they read the view indices through a viewState() snapshot on the window and locate children through small free helpers (gex(w), mv(w), txtFind-style lookups, cmbFilter(w), menuItem(w, name), switchView(w, n)). I'll use the same vocabulary here rather than invent a second one, so txtFind(s.w), gex(s.w) and mv(s.w) replace the member accesses, and menuItem with the object names "mnuView0" and "mnuView1" replaces the mnuView array. I could add friend declarations or public getters on frmMain just for the benchmarks, but that would undo the encapsulation the refactor is after; finding children by object name keeps the window's header free of test hooks.

The cost I have to watch is that lookups by name are not free, and these are benchmarks. Where a lookup would land inside a timed loop, I hoist it. In refreshApp I fetch the grid once into a local ListGrid pointer before the loop and use it for rowCount inside and recordCount afterwards. In viewSwitchApp I resolve both QAction pointers for the cash-book and deadlines views before the loop, so the timed part is still only the trigger and settle of switching back to deadlines. Lookups that sit in setup helpers, paused sections or after the loop (recordCount counters, clickDateHeader, savedRow, calendarSql, fourMonths, searchBoxHolding) can stay inline; I should still confirm that clickDateHeader and pressKey cost nothing noticeable compared with the work they trigger, since pressKey runs inside the timed region of searchKeyApp.

A few edge cases matter. viewState() probably returns a value snapshot, so in deadlinesList I read it for the check and then call gexUpdate after setListState; a stale copy must not be reused after the state changes. The menu names must match what the window assigns: runSession builds "mnuView%1" from the view number, and if that name were missing menuItem would likely hand back null and crash rather than fail cleanly, so the names deserve a check against the window's setup. The calendar calls (visibleDay, visibleEnd, setMonthColumns, setValue, visibleDayCount) keep the same arguments, only the route to the widget changes.

Beyond this file, the sibling benchmark that prepares views and month columns, the main-window tests and the error-handling tests all need the same conversion, and the shared helper header has to provide the accessors they all use. Anything that still names a removed member, such as inUpdate or rsGrid, has to go or move to the grid's own recordset.

For verification, the point is that behaviour and counters do not drift: each benchmark should still report the same "records" and "days" counters for a given row count as before, and the timed regions should still cover the same actions. A quick run of each case at a small row count, checking that every name lookup resolves to a non-null object and that view switching really lands on view 0 and 1, would pin that down.